The same trimming rule is copied in two places: the application's key filter and the barcode entry controller. That rule strips spaces and tabs from both ends of a string but keeps line ends, because a scanner ends its ID with one. The copies could drift apart, and then a keyed-in scan and a buffered scan would be cleaned differently. Both should share one definition.

Right now the key-filter file and BarcodeEntryController each define a private trimBlanks in an anonymous namespace. The two bodies are the same. Each walks inward from both ends past ' ' and '\t' and returns the middle with mid. Only the key-filter copy carries the comment about keeping line ends for the scanner's terminator. The key filter uses it on event->text() in filterKeyPress and as the fallback in charactersIgnoringModifiers. The controller uses it on the "newString" value in handleAddStringToBufferNotification. Nothing is broken yet. The risk is that someone "fixes" one copy to also trim newlines, say with QString::trimmed, and quietly breaks scan termination in only one path.

I'll move the function into a platform header, TextTrim.h. Both files already include platform headers, and platform is where shared helpers like this belong. I'll name it trimSpacesAndTabs so the name says exactly what it strips, and I'll move the line-end comment with it. I won't switch to trimmed(), because that strips all whitespace, line ends included, and a scanned ID would lose its terminator. A test should cover several cases: leading and trailing spaces and tabs are removed, and interior blanks survive. A trailing "\r" or "\n" must stay. Empty and all-blank input should return empty.